Converting a point file to MCAP reads the whole input into memory before writing anything, so a very large point cloud can exhaust memory, even though the other conversions run chunk by chunk. The MCAP conversion should use memory bounded by one message and still produce exactly the same bytes as today. A read that fails partway must report the same error and leave any existing output untouched.

Right now runConvert, when the output is MCAP, calls formats::read on the input. That returns every point in a deque, and writePointsMcap then hands the whole set to ScanFile::addPoints. Memory therefore grows with the file. The non-MCAP path already reads through a PointReader in chunks. I want an MCAP counterpart that pulls chunks from that reader, collects them in a deque, and emits a message each time it holds kMaxPointsPerMessage points, dropping those points from the front. Chunk sizes need not divide a message, so leftovers carry over to the next one. At the end I write whatever remains. An input with no points still has to give its one empty message, so I write an empty message only when pointMessages() is still zero. That also avoids a trailing empty message when the count is an exact multiple.

Messages now go out while the input is being read. A read error must happen inside committed so the temporary output is thrown away and the old file stays as it was. That is why readFailed is called from inside and throws. The caller has to close progress before reporting, so its callback calls endProgress first. A Ticker driven by reader.position() reports progress. Tests should compare the streamed bytes with writePointsMcap for zero points, exactly one full message, and two full messages plus a remainder. They should also check that truncated inputs leave an existing .mcap unchanged and leave no .part files behind.